Opening the definition tables and analysing a table still depend on the program-wide globals for the data folder and the default driver. Analysis also overwrites the global driver as a side effect. Both operations should instead take their settings from the caller. That way tests and a future command-line fill can run them without saving and restoring shared state.

Today the DefinitionTables constructor takes a folder string but silently reads gcDefaultDriver to open each DBServer. Analyse writes the detected driver into gcDefaultDriver before opening the table. The tests work around this by saving and restoring the global in SetUp and TearDown, and they even assert that the global changed. The hidden coupling is the problem. I'll pass a RunContext into both: DataFolder and Driver for the tables, and for Analyse the context as well. Analyse opens the table with its local driver and only reports it in result.Driver. Each also sets up a RunErrorScope from the context, so a caller-supplied OnError replaces the outer ScopedErrorBlock.

The Globals include goes away here. The dialog builds the context from its globals. It now copies result.Driver into gcDefaultDriver itself when the driver is non-empty, which keeps the program's behaviour. The tests should check that an unrecognised file leaves result.Driver empty and that a DBFCDX table reports "DBFCDX". They need no global touched.